When the receiver's serial port cannot be opened, the user only gets a generic "cannot open" message. It gives no hint whether the device is missing, busy with another program, not a serial device, or not permitted. The message should name the device and give the cause, so the user knows what to fix.

Today `ISerialLinkFactory::Open` takes only the device path and returns null on any trouble. `CComm::Open` folds the non-terminal, lock and TIOCEXCL failures into one condition, so the cause is thrown away before `OpenReceiverPort` shows `kPortOpenFailedMessage`. I'll add a `FileFailure&` out-parameter to `Open`, so every implementation fills in why it failed. In `CComm` that means splitting the compound check so each failure gives its own errno. A non-terminal becomes ENOTTY, and EWOULDBLOCK from flock becomes EBUSY. The caller seeds a default failure and combines it with the message, so an open that fails without filling anything still gives a sensible second line.

Every factory must follow the new signature: the posix one, the test `Factory` stub, and this fake. For its `refuseOpen` case the fake reports EBUSY through `FailureFromErrno`, which needs `<cerrno>`. Tests should pin the exact box text. For the fake, that is the message with the EBUSY failure for "/dev/c". For the real port, they should cover a busy device, a missing one and a plain file, each shown with its own cause line.